The headless launch currently starts filling the frame's memory on an engine thread before the view exists, so a later view can draw into it. This adds global state, a second way to own a surface's pixels, and a size-mismatch path, with no clear benefit. Headless views should simply allocate their own drawing memory when they are created and draw exactly as before.

Today, when a run is headless and no view exists yet, runApplicationLoop calls GLView::prepareHeadless. That starts a TouchedMemory of width × height × 4 bytes, where the size is the window size or, when that is 0, the profile's frame size. It parks the memory in a file-level preparedOutput. createHeadless then takes that memory if the size matches and builds the surface over it with SDL_CreateRGBSurfaceWithFormatFrom. Otherwise it allocates normally. The view keeps the pointer in _pixels and frees it with SDL_SIMDFree in its destructor. Doing it this way splits surface ownership across two paths and holds state in a file-level global until the view is made. It also relies on a size match that quietly falls back. The benchmark is being reworked to compare like with like, and probably this early touching is not worth what it costs, so I am removing it rather than tuning it.

createHeadless goes back to a single SDL_CreateRGBSurfaceWithFormat. The 0-means-frame-size fallback for the output size moves inline, since headlessOutputSize has no other caller. I drop prepareHeadless and its declaration, the LaunchOptions forward declaration, the _pixels member and its free, the TouchedMemory include, and the call in the launch loop. I still need to check whether TouchedMemory has any other user before deciding whether it stays. The test for a view over prepared memory goes, along with its LaunchOptions include. The remaining pixel tests already cover the plain surface path, including a renderer being replaced.